The check that a company's derived totals agree with the lines behind them exists only as a test helper. Nothing outside the tests can ask whether a company's books are consistent. That question is worth asking of a real company, not only of a fixture. I want the check to be part of the entries code itself, callable on an open company, with the same findings and messages as today. Its own test should also show everything it catches. Today that test only covers one tampered account total. It should also cover cost-centre totals, the company's debit and credit totals, and a line cancelled without updating the totals.

Today the check is `testing_support::check_books`, an inline function in a test support header. Its helpers live in a `books_detail` namespace. It sums the live journal lines (table 2) and analytic lines (table 10) per code, side and period. It compares those sums with the period totals of the chart (table 1) and the cost centres (table 8), including summary codes at each level. It also compares the descriptor's CARGOSA and ABONOSA with the debit and credit sums. It returns one readable text per disagreement. The posting tests and the invariant test call it after posting to confirm nothing drifted.

The logic is already general, and nothing in it depends on the test fixture. It only needs the company's table set open. So moving it is mostly about where it lives. I will put the declaration in a header in the entries library and the body in its own source file. The helpers `trimmed`, `close_enough`, `line_sums` and `compare_totals` lose their `inline` and go into an anonymous namespace. The public function gets a Spanish name next to `leer_valor_config` and `escribir_valor_config`, since the library's calls are named that way. I could leave the header where it is and include it from library code. That would make production code depend on a testing directory and compile the whole body into every includer, so I won't. The header comment carries over the invariant description. It now also says that cancelled records are skipped, that value slots of tables 1, 2, 8 and 10 are overwritten while reading, and that the tolerance is 1e-9.

Every caller has to follow the move. Both test files switch their include and call the new function, and the build probably needs the new source added to the entries target, which I still have to look at. Any other user of the old header also still needs a look.

The tamper test is where I want more depth. I'll post a debit on 6000001 and a credit on 4300001, plus an analytic line of 100 on CC1 against 6000001. I'll first call `cuenta("6000001", "1")`. I read that as probably setting the account up to take analytic lines, though the meaning of that argument isn't clear to me. After a clean check, I tamper one thing at a time and restore it before the next step, so each step reports exactly one problem.

First, debit period 3 of 6000001 set to 99 must produce a message naming `'6000001' debit period 3`. Next, the same slot on CC1 set to 1 must name `table 8 code 'CC1'`. Then CARGOSA set to 50 must produce a message starting with CARGOSA. After restoring CARGOSA to 100, the books must be clean again, which proves each restore really undid its change.

The last case cancels the credit line, record 2, with `AnularRegistro` and does no upkeep. That line no longer counts, so 4300001, its summary accounts and ABONOSA all disagree. I'll only require at least two problems, one of them starting with ABONOSA. The exact count depends on how many summary levels the fixture defines, and I don't want the test tied to that.